Voting or drawing a circle whose far-off centre still crosses the matrix can take time in proportion to a radius of millions of cells before the matrix code stops walking point by point. The cutoff should follow the largest image side, so cost stays bounded but circles centred near the matrix stay exact.

Today kWalkLimit is the fixed value 1 << 22. Below that radius, VoteCircle and the other matrix operations walk the circle point by point, which costs time in proportion to the radius. So a centre far outside the matrix with a radius in the millions is still walked in full, even though almost none of its points land in the matrix. The number has no tie to how big a matrix can be. I will set the limit to twice Bitmap24::MaxSide instead. Any centre on or near a matrix of the largest allowed size then has a radius below the limit and is still walked exactly. Only truly distant centres fall back to the distance method, which may differ by one cell on the rim.

The counter's radii stay within the matrix diagonal, and that is under twice the largest side, so its output should not change. I will update the comment to say this. I should check that MaxSide is visible here and that the int64_t product cannot overflow. Tests should pin down three things. Counter results stay the same. A circle centred on the matrix at the largest side is still walked. A far centre with a huge radius returns quickly and stays within one rim cell of the exact result.